When recording a value against a measured schema takes more work than one value is allowed, or nests too deeply, the check stops part-way. Nothing tells the reader this has happened. The schema's counts quietly miss whatever the rest of those checks would have counted, so coverage looks lower or different than it really is, with no hint as to why. Users need a warning diagnostic for the affected parameter or response body. It should say how many recorded values were cut short and why, and suggest how to make the schema cheaper to check. The count should also appear in the JSON and Python reports.

The diagnostics header keeps DiagnosticKind, a per-kind data struct in diagnostic_kinds, and a DiagnosticData variant whose alternatives follow the enum order. A static_assert ties the variant's size to kDiagnosticKindCount, and kDiagnosticKindCount is currently 26. The last kind is DuplicateOperation at 25. None of the kinds can say that a value's check was cut short by the work-per-value or nesting limit. The coverage holder on the recorder side is gaining a cut_short counter. The counter alone, though, cannot reach a reader through a diagnostic.

I am adding PartialCounts as kind 26 and raising the count to 27. It goes at the end of the variant so that data.index() still equals the kind. Its only payload is a uint64 "values", the number of recorded values whose check stopped. Putting it last keeps every existing enum value the same, which matters because the name table in diagnostic_kind_name is indexed by the enum. That table therefore needs "partial_counts" appended. I am also updating the header comment that lists names. I could have reused Unsupported or Unsatisfiable, but both mean something else about the schema itself. This problem is about how the recording went at run time, so it gets its own kind with a number the reports can show.

for_each_diagnostic_field gives text fields to generic writers, and it already turns the integers of TooManyRouteParameters into decimal text. I am doing the same for "values" so that any consumer going through the generic path still sees it, and I am updating the comment to match. The JSON writer and the Python bridge probably special-case the kind to emit a real integer, the way they do for too_many_route_parameters. Elsewhere the diagnostic should be raised only when holder.cut_short is non-zero, for both parameter targets and response bodies. The human wording needs the limit constants from the tracer, and the parameter and body reports should carry cut_short only when it is non-zero.

Tests should check several things. diagnostic_kind_name(PartialCounts) must return "partial_counts", and the static_assert must still hold. The field visitor should yield exactly one pair, ("values", its decimal text). A schema that goes past the step limit should produce one warning with the right count for that target, and should add cut_short to the reports. An ordinary schema should produce neither the warning nor the key. The wording should say "1 recorded value" for a count of one and "recorded values" for more.